When a page in the veskarn worker uploads a large body, the Playwright driver copies the body into the events it gets from the browser. Uploads of a few hundred megabytes can end the driver. Binary bodies of about 100 MB are already beyond it, because bytes above 0x7f grow when the driver turns them into text. Large uploads, binary ones included, should reach the server whole and the page's session should stay intact, with the driver never holding the body. Installs without this support should keep working as before and log a warning.

Right now StartLocked fills the LaunchOptions with opts_.chromium_executable and kChromiumArgs. The driver then starts Chromium directly and reads everything the browser says over its protocol, request bodies included. The current test comments say the driver copies each body into its own events as text. That is why test uploads are limited to letters, and why the reply to a call that starts a big upload can arrive after the call's own limit. The cost lives in the driver, and the worker cannot shrink it through the normal launch options.

My plan is to put a small program, veskarn-browser-pipe, next to the veskarn executable. The driver starts it in place of the browser. It runs the real browser and strips request bodies out of what passes back to the driver. The browser path goes in as the first argument, with a --veskarn-browser= prefix. I keep the rest of kChromiumArgs in order after it. That way the driver still believes it launched a browser, and the other launch options keep their meaning.

To find the real browser when no executable is configured, I need the driver's own path, so BrowserType gets an ExecutablePath() accessor that reads "executablePath". That path may not be installed. If the browser string is empty or not an executable file, I leave everything alone, so the driver's own error about the missing browser still appears. If ExecutableDir fails or the pipe is not executable, I log a warning with the path I expected and launch directly. Big uploads may then still end the driver, but smaller ones keep working.

Once executable_path may point at the pipe, the launch error has to name opts_.chromium_executable instead. Otherwise it would blame the pipe, or name a path the operator never gave, where it should say "the driver's own". The tests should send random binary bodies by both fetch and XHR. They should compare the SHA-256 of what the server received with the page's own digest, and check that the session cookie is still sent on later calls.